When start-up stops waiting for the service context on a busy machine, a window's context can be made while the service thread still holds its short-lived temporary context. It may share with that dying context and claim sharing it lacks. It must share only what it really shares, and contexts made later must share with the real service context. This needs a reliable test.

In this file, CreateTemporaryLegacyContext makes the temporary context that lets a thread choose its pixel format. It then sets FLegacyContextsOnly to false and returns, and the service thread destroys that context a moment later. The race I need to pin down is narrow. A window's context is created on the main thread while the service thread sits on that temporary context. It then takes ServiceContext(), a context that is not made yet, as its share partner. The manager side is being changed so that GetServiceContext returns only a context whose start task has finished. That part lives elsewhere.

Here I only need a way to hold the service thread at exactly that moment so the test can reproduce the race. I'm adding a file-scope std::function that can be set through SetTemporaryContextTestHook, which is declared in the header. CreateTemporaryLegacyContext calls it after the temporary context exists, and null means nothing runs. The hook also runs on the main thread, so the test has to filter by thread id. I'm choosing this over a sleep because timing-based tests are flaky. The test should check three things. First, GetServiceContext is null while the service thread is held. Second, SharesWith agrees with whether the window's context can actually see a texture the service context makes. Third, a context made after start-up shares with the service context. The test must also clear the hook and restart the module whatever the outcome.